The terminal's message boxes misbehave in two ways. A message whose lines are split by a lone carriage return shows those lines run together as one line, wider than the box. A long message that scrolls puts its scroll bar over the text and narrows the lines. Every line should show on its own line, and a scrolling message should keep its full line width with the bar beside it.

The message box measures each line from SplitLines, which splits at CR LF, lone CR or lone LF. It sets the label's text to the raw message. A plain-text label breaks only at a line feed and draws a carriage return as a blank. So "...neste posto.\rNada foi impresso." is measured as two lines but drawn as one, wider than the box. I'll add a LabelText helper that rejoins the split lines with '\n'. The dialog will set that text on the label with word wrap off and take the label's own sizeHint as the natural size. The widths and line height still come from font metrics, so the wrap count stays the same.

SizeMessage clamps the height to MaxMessageHeight, but the caller has no way to know the message was cut. When it scrolls, the scroll bar eats into the width. I'll add a `scrolls` flag, set when the height before clamping exceeds MaxMessageHeight. In that case I widen the area by a `scrollBarWidth` parameter. It defaults to 0 so existing callers keep their results. I test `>` and not `>=`, so a message of exactly the limit gets no bar room. Tests should pin `scrolls` and the extra width for both wrapped and unwrapped cases, and no extra width when everything fits. The widget test should check that the viewport, not the whole area, equals WideReference.